In the browser build, waiting for a message wakes the page every 10 ms even when nothing is due. An idle page should wake far less often, no more often than the program's own timer interval, so it uses less CPU and power. Event handling should stay responsive.

Under Emscripten, platform_wait_message loops while wait is above zero. Each pass, once ev is initialised, pumps SDL events and returns once one is queued, then calls emscripten_sleep with a step capped at a fixed 10 ms. The page is idle between steps, but it still resumes and pumps about a hundred times a second. That is more often than the timer that drives the program probably needs. The cap should come from ev.timer_interval, so the page wakes at most once per timer interval and still ends the wait at the step after an event arrives.

One edge case needs a check. If ev.timer_interval can be zero or negative, for example before initialisation, step would be zero or less and the loop would never end. Where it gets its value still needs a look. I may need to clamp it. A test should check that the wait returns within one interval of an event, and never sleeps past the remaining timeout.